Result tables from the model carry screen details: where the output grid sits, its width and column width, where the clip label and button go, and the headings memo's text. Keep those details per kind of table on the UI side, so the model holds only data. Every table must look exactly as it does now.

Today ShowResultTable takes everything from the ResultTable it is given. It fills OutGrid and then sets the grid's left edge, width and default column width, the ClipLabel and ClipButton positions, and any new text and width for HydrOutMemo from fields on the table. The output test checks those same fields. So the model's table type probably holds pixel layout that only this page uses. That layout is fixed by the table's kind, not by its contents. I'll move it to a UI-side lookup from ResultTableKind to a place record, and have ShowResultTable read it by kind. The header needs that new include, and its comment should say the memo text comes from the table's place.

Keeping the numbers on the table with a UI-only wrapper would leave layout in the model, so I won't do that. Hydrology and HydrologyWithStorage share a memo but differ in geometry, so each kind needs its own entry. The model's layout fields then come out, and the existing test reads geometry through the lookup. A new test should fix each kind's values as the page shows them now, and check that a memo change exists exactly when the memo is HydrOutMemo.